After a search that finds nothing, the search button's caption switches to a full-search offer. That offer is meant to follow a click on the button. When the search was started with Enter, or once the button loses focus, the caption should go back to a plain "Search".

Today, when a search triggered by a click ends, EndLoop gives the button focus. For a search triggered by a key, EndLoop leaves the button alone. So whatever caption was set during the search stays in place. After a fruitless Enter search, the button can still read as a full-search offer even though the user never clicked it. I want the button's loss of focus to restore the plain caption. That means an event filter on the button that watches FocusOut. EndLoop should also do the same reset directly for key triggers, because those never give the button focus. The reset has to skip the restore while a search is running or an image build is running, since those states own the caption. Otherwise focus changes mid-run would overwrite progress captions.

For that I need a ResetButton helper that checks running_ and window_.ImageBuildRunning() before calling SetButton(kSearchCaption). I also need the filter installed in MakeFrame, and an eventFilter override in the header. The override is protected, though QObject declares it public. The filter should return the base result so focus handling is unchanged. The test extends NothingFoundOffersFullSearch. After the click-driven full search, an Enter search for "qqzz" that finds nothing should leave the "none>" item in the list and the button text "&Search".